When the player's wingman is shot down, the player record still names it as its wingman. The dead unit's record goes back to its pool, but the wing menu and wing orders can still reach it, even after another unit has taken that record. Once the wingman dies, the player should simply have no wingman, and nothing the player does through the wing menu or orders should touch the old record.

Today `ai_MemberDeath` unlinks the unit from its chain and group. It also clears the global `sim_ServerLevel.ai.ai_Wingman` when that global points at the dead unit. The player keeps its own wingman link in `plane_PlayerFields(player)->wingman`, probably the field `ai_WingmanOf(player)` reads, and nothing clears it on death. So after `Kill` the player still points at a record marked for removal, and that record may soon belong to another unit. A guard in `ai_WingmanOf` can't fix this. It could reject a record with `OBJECT_PENDING_REMOVAL` set, but once the pool hands the record to a new unit it looks valid again. The link has to be cut at the moment of death.

I'll clear it in `ai_MemberDeath`, next to the global reset, before `AircraftLoss`. I reach the player through the dead unit's leader and clear the player's wingman only if it equals this unit. A null leader is skipped. The equality check keeps me from wiping a link to a different wingman. I still need to confirm that `plane_PlayerFields` is valid for whatever the leader record is when the group isn't the player's.

The test builds a wingman in `AI_PLAYER_GROUP`, member 0, number 1, plus an attacker. It takes a player from a one-slot pool, flags it `OBJ_FLAG_PLAYER`, and calls `ai_PlayerWingmanSet`. Then it checks that `ai_WingmanOf` returns the wingman. After the kill it checks that removal is pending, and that both `ai_WingmanOf(player)` and the global are null.